The preview form's print-sink hook hands over sole ownership of each sink it makes, so a substitute sink cannot be kept by whoever supplies it. A test or alternate caller cannot hold on to one sink, return it each time the form asks, and afterwards inspect what was printed on it. The hook should allow a sink to be shared between the supplier and the form.

Today `SinkFactory` is a `std::function` returning `std::unique_ptr<plat::PrintSink>`. The form calls `MakePrintSink` in two places. `PageSizePixels` uses it when the stock has no size, asking the sink for `printerNames()` and `paperSizePixels()`. `PrintBtnClick` uses it to get the sink the chosen range is printed on. The default lambda in the constructor builds a new `plat::PrinterPrintSink` each time. Because the result is a unique pointer, the form destroys every sink it gets. A replacement factory must therefore build a fresh object on every call, and the supplier keeps no handle to read back what the form wrote. That makes a recording or fake sink awkward, since it is probably the kind of thing a test wants to examine after printing.

I am changing the factory's return type, along with both local `sink` variables and the default lambda, to `std::shared_ptr`. That way a supplier can return the same instance on every call and still hold it. The null checks stay as they are, because a shared pointer tests the same way. Using a raw pointer with ownership kept outside the form would also be possible, but then the default printer sink would need an owner somewhere, so shared ownership is simpler. Any other code that assigns `MakePrintSink` still needs a look so its lambdas return the new type. A test should install a shared recording sink, print a range, and then check the pages on that same instance. It should also check that `PageSizePixels` takes the sink's paper size.